The tray menu always opens with its bottom-left corner at the cursor, and nothing keeps it on screen. When the tray sits at the bottom right of the screen, most of the menu ends up off the edge and cannot be reached. The same skinned menu is also wanted under the main window's menu button, where it should hang down from that point instead of rising above it. In both cases the menu should stay inside the usable area of the screen the user clicked on.

Right now CTrayMenu::Open builds the menu, calls adjustSize, and passes the cursor to ShowAt. ShowAt moves the widget to the cursor's x and to the cursor's y minus the menu's height, then shows, raises and activates it. No check is made against any screen. A tray at the right edge therefore pushes the menu's width past the border, and a tray near the top would push it above. The main window also needs to open this menu from its menu button, so one fixed placement is not enough.

My plan is to give Open a placement argument that defaults to the current "above" behaviour, so the tray caller does not change. A new ShowBelow puts the top-left corner at the point. Both placements then go through one private helper that takes the desired top-left and an anchor. The helper finds the screen with QGuiApplication::screenAt(anchor), falls back to the primary screen, and clamps the position into availableGeometry. I use the anchor rather than the top-left to pick the screen because the unclamped top-left can land off every screen. QRect::right() and bottom() are inclusive, so the upper limit is right() + 1 - width(). The left and top bounds are applied last, so a menu larger than the screen keeps its top-left corner visible. If no screen exists at all, the menu is moved without clamping.

Tests should pin down a few cases. A cursor at the bottom right moves the menu left and up so that it lies entirely inside the available area. A point well inside the screen leaves both placements exactly where they were asked to be. The kBelow placement puts the top-left corner at the point.